The document feed can only push its blocks into a real DocumentLoader, so there is no way to check how it behaves when filling a block fails. For example, a document may run out of memory partway through. We want such a failure to reach the writer reliably, whether it comes at the first block or a later one. The writer should never be left waiting. This needs to be testable without a real document.

Right now DocumentFeed holds a DocumentLoader reference, and its worker thread, the member fill(), calls m_document.append(block) for each full block. Anything that call throws is caught as failure, and throwIfFailed probably hands it back to the writer. Because the sink is a fixed loader type, a test cannot make the third or eighth block throw. So I'll make the sink a std::function taking a string_view and give it its own explicit constructor. The loader constructor then delegates with a lambda that calls document.append. This is lighter than an abstract interface, and existing callers keep working unchanged. The stored function would read too much like the method named fill(), so I'm renaming that method to takeBlocksIn.

The test should supply a lambda that throws std::bad_alloc on a chosen block. Three cases matter: the first block fails and finish is what surfaces it, the first block fails and a later append surfaces it, and a later block fails. In each case the writer must get bad_alloc rather than hang. Exactly the blocks before the failing one should be filled.